The test that proves opening a game install never writes to it has its own private helpers. One records every file's bytes and modification time, and the other strips or restores write permission on a whole folder tree. The hub is about to open a game's files directly in the translator, and those tests need the same "nothing was written" check, with a way to skip a mod folder inside the game folder. Both helpers should live in the shared test support so every test can use them.

Right now this test file defines two helpers in its anonymous namespace. `snapshot` walks a folder recursively, hidden files included, and maps each relative path to the file's bytes (via `read_file`) and its `lastModified` time. `set_writable` collects the folder and everything below it, then either clears every write bit or adds back the owner and user write bits. The install test wraps `GameInstall` construction and `mod_path` calls between these, then compares the two snapshots. Nothing in that works badly. The problem is that the helpers are local, and the hub tests coming next need the same proof of no writes.

I'm moving them into the shared test support namespace as `folder_snapshot` and `set_tree_writable`, declared in its header, and adding the `QDateTime` include there. The new snapshot takes an optional `skip` sub-folder. A mod folder can sit inside the game folder, and writes there are legitimate, so files whose relative path starts with `skip` plus a slash get left out. An empty `skip` keeps today's behaviour. The shared version reads files with `QFile` directly rather than depending on `read_file`. It treats an unreadable file as empty bytes, which still compares equal across two snapshots of an untouched tree. The permission helper moves over unchanged.

This test then only needs its calls renamed. It keeps the 20 ms wait so that a stray write would change the times, and it still restores write permission before taking the second snapshot so the temporary directory can be cleaned up. The `skip` argument should get pinned by the hub tests that use it. Here it's enough that the existing comparison still passes for the CD_2000, STEAM_2013 and REMASTER_2019 fixtures.